Scanning a large NTFS volume's MFT takes longer than it should, even when the records are already in the page cache. Each record is copied into a read buffer before it is decoded. The worker thread is woken for every small batch. The per-number node lookups allocate for every entry, and each file name is built through temporary strings. The goal is a faster first scan that finds exactly the same files, names, sizes and parents as today, including for damaged records and for extension records that appear before their base record. Progress reporting during the scan must stay correct.

Today the worker gets one batch at a time as a mutable buffer. MergeDecoded receives the raw record span together with the raw and reprocess flags, and it decodes and merges in one step. The fixups are applied in place, which is possible only because the bytes sit in our own buffer. The three lookups from record number to node, FExFileList, FIndexFileList and FBaseFileList, are std::unordered_map and std::unordered_multimap of node pointers. Every insert allocates, and every lookup hashes. FOOSFileList collects the early extension records as byte vectors.

To read records straight from the page cache, I cannot fix them up in place, because that memory is const. I will give the decoder a second entry point that takes a const source span and a scratch buffer of one record size. It copies only as much of the record as the decoder reads, then applies the fixups to that copy. The record is therefore never copied whole into a read buffer first. Because decoding now happens separately, MergeDecoded shrinks to merging: it takes whether the decode succeeded, the decoded record, and the extra names. An extension record that arrives before its base can no longer stay where it lies, since the source may not outlive the scan. A separate step copies it, fixes it up and sets it aside for the late pass. The progress report runs on the scanning thread while the worker appends to FOOSFileList, so reading the vector's size from there would race. An atomic count of its entries solves that.

For the lookups, I will replace the hash maps with index types tied to FNodes. The nodes already live in the store, so a structure keyed by number that points into the store probably avoids the per-entry allocation. The multimap's equal_range loop in the decoder becomes a ForEach with a callback, and FindBaseNode uses Find. I will move TFileList::operator[] into the header because it sits on the hot path. It returns nullptr when the dropped bit in the top byte of parentAndFlags_ is set. On the name side, the first name of a base record is decoded directly into the decoded record's Filename, so it keeps that storage. Other names go through a thread-local string instead of a fresh vector and string each time.

The hardest edge cases are damaged records. A bad header or attribute offset must not make the partial copy read past the source, and the fixed-up bytes the decoder sees must match what in-place fixup would give it. The raw flag still decides whether fixups apply at all.

A test should prove the two paths are equivalent. I will decompress the fixture volume and walk every record. Each record is decoded both in place and through the copy path, with the scratch buffer pre-filled with a marker byte so stale data would show up. Randomly damaged variants of the records, from a fixed seed, go through the same comparison. The test then checks that both paths produce the same decode result and the same fields.